When a FIR filter set is uploaded while a firmware update is running, its block-write and flash-copy notices appear in the firmware update log as if they were part of the update. Examples are the pass-through set that a processor without filters gets when it connects, and any set that goes in just after the update. A failed update can then end with "Copying to flash mem ..." instead of its real outcome. Only the update's own transfers should be logged, and a test should show this.

Right now on_BlockTransfer and on_MemCopy in ZunMaintenanceActions always emit signal_log. The processor reports these for every block written and every copy into flash, not just for firmware. So a FIR upload that lands behind the update gets logged as a piece of it. Disconnecting the progress in on_FirmwareUpdateFinished is not enough, because a call that is already queued still arrives afterwards. I'll add a flag, m_firmwarePiecesDue. It is set in updateFirmware and cleared in on_FirmwareCheck, on_FirmwareUpdateFinished and endFirmwareUpdate. Both handlers check it. The window ends at the check's answer because after that nothing written belongs to the update.

In the invalid-firmware test I'll take a snapshot of the "filters" state field and upload CreateThruFIRFilter(48000.0, 1) through UploadFIRFilter. Then I'll wait up to 20 seconds until the field changes, so the set's block really arrives behind the check. After that I wait for both finishes and call settle() so that queued calls drain. The last log line must still be exactly the failure message.